In the German configuration report, the device that receives the converter address is called "der Umsetzer". Users and the rest of the German translation call it "Konverter", so the report reads inconsistently. The German wording should say "der Konverter erhält" to match the rest of the translation.

The test faultyConfigurationIsNotClean collects a report using the `german` string table and the "Deutsch" language. It then checks that the HTML contains a line saying the converter receives 192.168.10.44, rendered as "der Umsetzer erhält". It also asserts that the English word "Converter" never leaks into the German output. The word choice comes from the German translation entry. That entry is probably in the translation table the test loads, and it needs a look so "Umsetzer" becomes "Konverter" there. Other German strings that still say "Umsetzer" should be checked too.

I'm changing the translation text rather than hardcoding anything in the report generator, so the fix stays in the data. I'll update this assertion to expect "<br>der Konverter erhält: 192.168.10.44". The negative check for the Latin "Converter" still holds: the capital-C English spelling differs from the German "Konverter", so it cannot match by accident. That check keeps confirming the text is translated and not falling back to English.